The CLI has a new status command, but it is not in the command registry. As a result `--help` does not list it, and it probably cannot be run. It should be registered and listed right after `check`, so users can find it and use it.

Commands() builds a static vector of pointers to the Command objects, and the comment says this order is the order --help lists them. The list runs settings, local, display, zones, zone time, check, convert, update-check, presets. kStatusCommand is now declared extern in the shared header next to the others, but nothing puts it in this vector. So even with a definition, it stays invisible to help and probably to dispatch too, if lookup walks the same list.

I am inserting &kStatusCommand between kCheckCommand and kConvertCommand. Status is a read-only inspection like check, so it fits there better than at the end. Lines reflow because formatting realigns the columns. I still need to confirm kStatusCommand is defined in some translation unit, otherwise linking fails. A test should check that --help lists status right after check and that invoking it reaches its handler.